When several requests arrive together for the same song text, each one assembles its own copy of that text, and the copies do not share their mixes. Requests that come together with one text should share one assembled text and the mixes made from it, so the same work is not done twice.

Right now studio_text takes song.mutex only to look through song.recent. If the text is not there, it lets the lock go, calls assembled outside it, and then locks again to push the result to the front. Two requests with the same source can both miss in the lookup and both assemble. Each then ends up with its own StudioText, so any mixes hung off one are not seen by the other. The simplest fix is to hold the lock across the lookup, the assembly and the insertion. Assembly takes a few milliseconds, so briefly serialising other text lookups on the same song is acceptable. A second lookup after assembling would still leave duplicate work, and a per-source pending marker is more machinery than this needs.

The STUDIO_TEXTS_KEPT trimming does not change. I should check that assembled does not itself take song.mutex, because doing so would now deadlock. A test should start concurrent studio_text calls with one source and check they all get back the same pointer, and that recent holds a single entry for it.